The window, the program's start-up code and probably the terminal program and support report each have their own copy of two things: how the "enable logging" setting is read and pushed to the SDK, and how USB and network cameras are discovered and named. These copies can drift apart, so a camera might show in the window but be listed differently elsewhere, or logging might behave differently at start-up than from the menu. All of them should share one behaviour. Nothing should change for users, and a setting already stored must still be honoured.

Right now the main window reads the logging flag straight from QSettings under the literal "enablelog" key, defaulting to false. It uses that to set the check mark on actionEnable_Logging. When the action is toggled, it writes the key back, casts the gateway to kv::IDebugControl and calls setLogLevel(0, checked ? 5 : 0). main() repeats the same read before the gateway is created, and the same cast and call after it. That gives two places that must agree on the key, the default and the level numbers. I'm moving all of it behind a small set of logging helpers: sdkLoggingEnabled(settings), sdkLoggingKey() and applySdkLogging(gateway, enabled). Then the window, main() and any other caller go through one definition, and the local EnableLogKey constant can go.

Discovery has the same problem. refreshCameras takes a CameraQuery struct holding three std::function members, which wrap queryUsbCameras/getUsbCameraCount/getUsbCamera or their network equivalents. It runs the query, walks the indices, skips null cameras and cameras already seen (the SDK can return one camera at two indices), skips unavailable ones, appends the rest and calls setActive(camera, false). Afterwards it reads each serial through readSdkText to label the list items. That logic belongs with discovery, not with a widget. The camera info view already reads its fields through a shared readout "as the terminal program and the support report read it", so discovery should follow the same pattern.

I could keep CameraQuery and just move it into a shared header. But the lambdas exist only to choose between two sets of gateway calls, and a plain CameraConnection value (Usb or Network) says that more directly. So queryCameras(gateway, connection, onListed) returns a QVector of FoundCamera entries, each with the camera, an available flag and a serial. readSerialNumbers fills in the serials afterwards. I keep unavailable entries in the result and let the window drop them with remove_if. Another caller, probably the support report, may want to see them.

Ordering is the subtle part. Today, setActive(false) is called on each listed camera during the query loop, before any serial is read, and unavailable cameras are never touched. The callback has to keep both of those rules: queryCameras must call it only for available, non-duplicate cameras, and in index order. I also read serials only after filtering, so an unavailable camera is still never asked for its serial. The list-building loop then uses entry.serial and entry.camera, and the cameras list is filled in the same order as the items. Selection by row depends on that. The rest of refreshCameras, including the listing rollback and the rule that an empty result leaves selection and tab alone, stays as it is.

Beyond this file, the header drops CameraQuery and the std::function members and takes CameraConnection in the signature. The file needs discovery.h, sdklogging.h and <algorithm>. main() switches to sdkLoggingEnabled and applySdkLogging. The terminal program and the support report still need a look so they call the same helpers instead of keeping their own copies.

Tests should pin down several things. sdkLoggingKey() must still be "enablelog", so existing settings survive. sdkLoggingEnabled must return false when the key is missing. applySdkLogging must set level 5 or 0 on a gateway that supports debug control and do nothing on one that doesn't. With a fake gateway, queryCameras must skip null cameras, list a duplicated camera once, mark unavailable ones without calling the callback on them, and keep index order. readSerialNumbers must fill each entry's serial from getSerialNumber.